The attribute prefetcher still works from a folder descriptor plus a vector of std::string names. The folder listing is changing its storage: names move into one block of NUL-terminated bytes that is addressed by index, and the per-folder path chain gives way to a numeric tag. The prefetcher has to keep working against that listing. It should be handed the listing itself, examine entries by index, and stop relying on a separate names vector that no longer exists.

Today a Job keeps the folder descriptor and a reference to a std::vector<std::string> of names. Both statAt and run call TWStatSnapshot::of with names_[i].c_str(). TWFolderListing no longer offers names(). It now has size() and locationOf(std::size_t index), which returns the fd together with a pointer into the packed, NUL-terminated name buffer. So the cleanest fix is for the Job to hold a const TWFolderListing&, take folderFd_ from listing.fd() once when it is built, and size stats_ and states_ from listing.size(). examine then takes only the listing.

One catch: locationOf(index) uses the listing's current fd_, not the folderFd argument that statAt receives or the folderFd_ captured at construction. Both code paths only read the name from it, so I build the location from the descriptor I was given plus listing_.locationOf(i).name. That keeps statAt using the caller's descriptor and run using the captured one, the same as before. The header contract also tightens: the listing and its descriptor must stay unchanged until the job is released. The walker's startPrefetch and its size checks have to change to match. A test should confirm that prefetched stats line up with index order for a folder with at least kPrefetchMinimumEntries entries, including names of different lengths, so that an off-by-one in the offsets would show up.